The request listener stops accepting whenever its network thread is busy. Accepting and reading share that one thread. If the thread blocks, for example while writing a log entry to a log file on a hung network share, the backlog of 15 fills. Further clients then cannot even complete their TCP handshake. Accepting should keep going no matter what the connection work is doing, so that peers far beyond the backlog still connect and are served once the thread is free. A Linux test should hold that thread on purpose and prove it.

Today the listener's core runs `acceptor.async_accept` on the same single asio network thread that reads the connections and writes the log lines, such as those for refused peers and pauses. Any step on that thread that blocks also stops the accept loop. The kernel then completes handshakes only until the listen backlog of 15 is full. After that, new SYNs go unanswered and clients see connects hang. A slow disk or an unreachable log share is enough to make the service look dead to new clients.

The fix in the listener is to give accepting its own thread that does nothing else, and to hand accepted sockets to the network thread. The header comment changes to say so, and Deactivate's description must mention ending that accepting thread. This file gets a test that pins the behaviour. To hold the network thread deterministically I use a FIFO as the log file. With no reader, writing a log entry blocks, and probably so does opening the pipe for writing, depending on how `TLogFile` opens it. A client filter admitting only 127.0.0.1 provides the trigger. I connect once from 127.0.0.2, which Linux treats as a local address. That peer is refused, closed unanswered, and its log entry then wedges the thread. I first wait with `PeerClosed` until the refused socket is closed, so I know the listener really took it before the thread is held.

Then I open 200 connections from 127.0.0.1 with `ConnectFrom`, each waiting up to 20 seconds for its handshake. Without a separate accepting thread, at most about the backlog would complete and the rest would fail. With it, all of them must complete. I then open the pipe for reading, non-blocking so the open does not wait for a writer. The held write goes through, and the entries are small enough to fit in the pipe buffer, so no draining is needed. Finally I send a request line on the last peer and expect it to be closed after the OK handler answers. That shows the queued connections are actually served, not merely accepted.

The test needs careful cleanup. Deactivate waits for the network thread. If an assertion fails while the pipe has no reader, tearing down the listener would hang forever. So a small RAII holder opens the reader, if it is not already open, before calling Deactivate, and closes its descriptor only after the listener has stopped. It is declared after the listener, so it is destroyed first. Calling Deactivate twice must be harmless, and the later destructor probably does exactly that, which I should confirm.

Beyond the listener split, the test needs two helpers in the test support: `ConnectFrom`, a non-blocking connect bound to a chosen loopback source with a poll-based timeout, and `PeerClosed`, which polls and drains until end of stream or reset. This file needs `<sys/stat.h>` for `mkfifo` and the client filter header. The file's opening comment should now cover both limits: running out of descriptors, and the held network thread.